After generating NC code, there is no way to tell which output lines belong to which point. Callers that want to jump from a point to its code, highlight it, or match an error to a dot have to re-parse the text. Generation should report, for each point written, where its template starts in the NC output.

Right now walk clears SimulationLines and hands off to walkFlat or walkRound. For each point, each of them pushes simulation lines and, when not in buffer mode, formats X, Y and possibly Z and expands the point template into NCLines. NCLines is appended to, not cleared, because the caller empties it first. Nothing records the index at which each dot's text begins. I'll add a PointLines vector of indices to TGenerateOutput. In both walkers, inside the !input.ToBuffer branch and before any formatting or emitting, I'll push NCLines.size(), so the index is correct even if NCLines already held lines. walk clears PointLines alongside SimulationLines.

In buffer mode nothing goes into NCLines, so PointLines stays empty. That is consistent. A Refusal from the cylinder check probably also leaves it empty, but I should check that. A test should generate flat and round jobs and check three things: PointLines has one entry per point; each index points at the first line of that point's template; and the indices stay correct when NCLines starts non-empty.